Statements the PostgreSQL driver keeps prepared are not really released. When a table on the connection changes, or the connection closes, the kept statements are only forgotten on the client. The server keeps holding them until enough pile up for a batch. That batch can also be sent into a failed transaction, where it is refused. And a connection opened later may pick up the old bookkeeping. Releasing should free the statements on the server whenever the session can take a statement, must never disturb a transaction, and every new connection should start with no kept statements.

Today `PgStatements::release()` walks the entries and hands every prepared name over to the stale list, then clears the map. `entry()` calls the same function when the map reaches `kLimit`. The names only reach the server in `dropStale()`, which `usePrepared` calls just before preparing a new statement, and which does nothing until `m_stale` holds `kStaleBatch` names. So "release" after a table change or at close frees nothing on the server unless a batch happens to be full. The comment in `dropStale` says a refused batch only leaves a few idle statements. That holds for names, but sending `DEALLOCATE` while the transaction is already failed is wasted traffic, and the reasoning never covered a session that is busy or broken.

I want two operations where there is now one. One only forgets the client side: a renamed `forget()`, which is what `entry()` needs when it hits the limit, since that runs in the middle of building a statement. The other, `release()`, forgets, then settles any streaming cursor and drains results the Qt driver left unread, because a pending result would make the server refuse the next command. It then drops the stale names with a threshold of one, and clears the list whatever happened. If the session could not take the `DEALLOCATE`, the names simply stay idle until the session ends. Keeping them would risk sending them later to a session that may not be the one that prepared them.

`dropStale` takes the threshold as a parameter and guards itself. The connection must be `CONNECTION_OK` and the transaction state `PQTRANS_IDLE` or `PQTRANS_INTRANS`. Any other state, such as a failed transaction, an active command or an unknown state, is skipped. Inside a sound transaction a `DEALLOCATE` of a name this session prepared cannot be refused, so it cannot fail the caller's transaction. A refused one in a good transaction would, which is why the guard matters more than retrying.

Two smaller fixes come with this. `PgsqlDialect::releaseStatements()` resets `m_statements` after releasing. The object is tied to a `PGconn`, and a connection opened later may get the same address. Without the reset, the new session would inherit entries claiming statements are prepared, and `PQsendQueryPrepared` would fail on names the server never saw. Second, in the cursor constructor the drain of pending results and `settleStreaming` move ahead of `statements.entry(sql)`. I state on `entry` that it is called with no result pending, so any later use of the connection from there is safe. Binding the values does not depend on that order.

I could instead have made `entry()` call the full `release()` at the limit. But that would talk to the server while a statement is being assembled, so the limit path stays client-only and leaves its names for the next batch in `usePrepared`.

Tests should pin down the following:
- After a table change, with fewer stale names than a batch, `pg_prepared_statements` no longer lists the kept statements.
- Releasing inside an aborted transaction sends nothing, raises no error, and the rollback still works.
- Releasing inside an open sound transaction leaves it committable.
- Releasing while a streaming cursor or an unread result is pending still deallocates.
- Closing and reopening a connection and running the same statement twice prepares it afresh instead of failing on a missing name.